Today, asking for help from a desktop that has no web browser does not lead to the help page. That happens when someone picks a command in help mode or presses F1 on the window. The help would be readable without a browser if the program showed the page itself, in its own help window. In help mode the window should open at the chosen command's entry. F1 should open the page at its top. Nothing should be reported beyond the usual question, and desktops that do have a browser should keep opening the page there.

Help requests currently go through the backend's help-page opener. The test backend records each call in OpenedHelpPages with a path and an anchor. When the page file itself is missing, the program reports "The help page … is missing." A desktop with no browser has nowhere to send the page. I want a second path: the backend states whether a browser is available, and if it is not, the page goes to a program-owned help window. The test backend needs SetBrowserAvailable and a HelpWindowPages record, the counterpart of OpenedHelpPages. The Qt backend gets a ShowHelpWindow(path, anchor) that returns false for a missing file.

I choose the fallback window over reporting an error, which the existing missing-page box would otherwise suggest. The page exists and the program can render it, so reporting would only block the user. The anchor has to carry through unchanged. In help mode, choosing kCmRun should land at "cmd-213". F1 passes an empty anchor, meaning the top of the page. Help mode must still end after the choice, so bHelpMode goes false.

The test starts with the browser turned off. It answers the HELP question, dispatches the help command for kCmRun, and checks four things: exactly one window page at the resource help path with the right anchor, no browser opens, help mode is off, and only the question box appeared. F1 should then add a second window page with an empty anchor and use up every queued answer, which shows that the key does nothing else. Finally it turns the browser back on and checks that F1 goes to the browser with an empty anchor while the window count stays at two.